The source is not laid out the way the project's formatter wants, most visibly in the CreateFileA call that opens the trace file. A formatting check would flag these spots, and any later edit picks up stray churn. The code should match the configured style, with no change in behaviour.

In decide(), the CreateFileA call that opens the trace file is wrapped by hand. The path and access flags sit on the first line, the share mode, security attributes, creation disposition and attributes on the second, and only the final nullptr on a third, aligned under the opening parenthesis. The formatter's preferred break is different. It breaks after `traceFile =` and puts the whole call on an indented continuation, with the arguments packed as tightly as the column limit allows. Similar spots in other files probably come from the same source: long string concatenations, a lambda argument to readOutputOf, and a std::max over the working-set counters.

I am taking the formatter's output exactly as it is rather than hand-tuning a wrap I like better. Hand-tuning would only drift again the next time someone runs the tool. The arguments, flags and the comment above the call stay the same, so behaviour cannot change. The real check is that the code still builds and that the formatter, run again, reports nothing.